The benchmark helpers can time an action and read the process's peak memory, and little more. Each benchmark program therefore parses its own command line for sizes, run counts and the output directory. Two things cannot be measured today. The first is the cost of the restore's SQLite query alone, without the engine's work on top. The second is memory per price-list size, because the peak reading never goes back down within one process. I want shared helpers that make these measurements possible. Timed runs should also be able to reset their state between repetitions without that reset being counted in the time.

Today the shared benchmark header has MedianMs, which calls an action a given number of times and takes the median duration. It has PeakRssBytes, which reads ru_maxrss from getrusage, and Campione, which writes a sample price list. It also has Ripristina, which restores a TGestore from an SQLite file in container mode, building the connection string inline. That covers timing a full restore end to end. It does not let me split the restore into the SQLite query and the engine's own processing, and every program handles its arguments by hand.

First I want a common option parser. Programs take "--name value" pairs. I plan for --items to be repeatable and to collect the sizes in order, --runs to default to 3 and be clamped to at least 1, and --dir to default to /tmp/rovan-bench. Any other "--x" goes into a map, read through a lookup that takes a default. The loop steps by two and stops while i + 1 < argc, so a trailing flag with no value is ignored rather than read out of bounds. If no --items is given, the caller's default sizes apply. It is deliberately loose: unknown pairs are kept, not rejected, so each program can add its own knobs.

MedianMs gains an optional prepare callback that runs untimed before each call. Some benchmarks probably mutate state, for example by caching or by writing the file, so the next run would otherwise do less work. Defaulting the parameter to an empty std::function keeps existing callers unchanged.

For memory, ru_maxrss is monotonic for the process. Reading VmHWM from /proc/self/status instead resets at exec, so a driver that re-execs itself per size gets a clean peak for each size. I'll write a general line reader for /proc/self/status fields such as RssAnon and RssFile. It converts kB to bytes and returns 0 when the field is missing. This is Linux-only, but the header already depends on malloc.h and sys/resource.h.

To isolate the query, I need the exact SQL the restore runs. I'd rather ask the engine for it than copy it into the benchmark, because a copy would drift. So SqlPrimarie sets up a TDMMain against the file, connects, and asks an empty TGestore for ComponiSqlPrimarie. That relies on ComponiSqlPrimarie being callable from outside, which still needs a look in the engine header. Then QueryNuda opens the file read-only with sqlite3_open_v2, applies SqliteEngine::ApplyReadSettings so that pragmas match the engine, prepares the statement, steps every row, and reads each column by its type. The byte count it returns makes sure the reads are consumed and not optimised away. On a failed open the handle goes into SqliteDb immediately, because sqlite3 may return a handle even on error and it must still be closed. QueryNuda returns 0 in that case. I also route Ripristina through a shared Connessione helper so that the connection string is written in only one place.

Other things to check: that storage/sqlite_handles.h provides SqliteDb, SqliteStmt and PrepareSqlite with these semantics, that ApplyReadSettings is public and static, and that the benchmark targets link sqlite3. A test should pin down the following. Option parsing with repeated --items. The default sizes when none are given. A runs value of zero clamped to 1. Extra options retrievable through the lookup. Prepare being called once per run. QueryNuda returning nonzero on a generated sample file and 0 on a missing file.